The vault treats a write as complete as soon as it returns, even when the change's folder entry could not be made durable. So protecting or cloaking can delete the original while its sealed copy or saved list could still be lost in a power cut. Restores and issued documents are refused only inside the vault folder, not in other folders the application clears or replaces itself. A restore writes straight to the target. Files staged before a stop can be left behind. The original should stay until its copy and record are durable, and users should be told plainly when that is not yet the case.

Right now the store saves, saveInventory, saveCloakedRecords and savePointLedger, return nothing, and writeStore just calls m_fs->writeAtomic. The only outcome a caller can see is a throw. The case that worries me is the middle one. The rename has happened, so the store holds its new content, but the folder entry was not synced. protectAndRemove and cloakFile go on to remove the original in exactly that case. After a power cut the inventory or the sealed copy could roll back, and with the original already deleted the file would be gone entirely.

So I want writeStore and the three saves to return a CommitOutcome carrying durable() and the unsyncedFolder error. The rule stays simple. A throw means the store kept its previous content; a return means the new content stands, durable or not. I prefer this to throwing on an unsynced folder. A throw would tell callers to roll back something that has in fact taken effect. In cloakFile that would mean deleting a copy the saved list now names.

sealIntoVault gets an out parameter for its own CommitOutcome, since the sealed copy's rename can be unsynced too. sealAndRecord reports the first error that applies, the copy's or the inventory's, through an optional FileError. protectAndRemove then publishes the records but keeps the original. Its status is the removal failure prefix plus unconfirmedText. cloakFile returns the same optional, and cloakSelectedFile shows it. The undo path after a failed removeOriginal needs care as well. If re-saving the list without the new entry throws, the saved list still names the copy, so I republish the entry and leave the copy in place. The copy is deleted only when that re-save is durable. Otherwise a later start could read a list that names a deleted copy. A copy left with no entry naming it is swept at a later start. dropCloakedRecord and writeRestoredOriginal also return the outcome, so their callers can say the same thing.

Targets are the second gap. refuseInsideVault only covers the vault folder. The application also clears the safe-view folder in the private temporary folder at every start, and it manages the rest of its data folder through other services. I'll add isOwnedPlace, which resolves the path and checks the vault, the data folder (the first component of kVaultFolder under applicationSupportPath) and privateTemporaryPath. commitIssuedDocument and askRestoreTarget refuse such targets, and the header comments have to say so. writeRestoredOriginal changes too: it stages the plaintext and gives it the target's name only after the read-back matches, instead of deleting a target that turned out wrong.

Staged files can be orphaned if the process stops mid-write. noteStagedWrite records the target under a per-process key in the defaults store before the first byte is written, and forgetStagedWrite removes the note afterwards. If the defaults store cannot keep the note, the call returns none and the write goes ahead unnoted. The cleanup at start that reads these notes still needs to be written or checked, probably with the pid in the key used to skip notes belonging to a live process.

Tests should use a filesystem fake whose writeAtomic returns a non-durable outcome. With that fake, protect and cloak must keep the original, publish the record, and show the unconfirmed text. A throwing list save after a failed removal must leave both the entry and the copy. Targets in the data folder and in the safe-view folder must be refused. A restore whose read-back does not match must leave no file at the target.